Building the export tests with extra warnings enabled probably reports that the function pointers looked up by name are cast to incompatible function types. That noise hides real warnings, and it breaks builds that treat warnings as errors. The test that checks the small exports return their masks should compile cleanly and behave as before.

The test fetches each export with dll.proc(name). That returns a FARPROC, which is a generic function pointer with its own signature. The test then applies reinterpret_cast straight to plugin_dll::small_fn and calls it. Compilers that warn on casts between unrelated function pointer types, probably GCC with its cast-function-type check, flag each of these casts. The helper's load() is being changed to cast through reinterpret_cast<void*> first, so this test should follow the same pattern.

I'll convert each proc() result to a plain void* before the reinterpret_cast to small_fn. That covers the three initialize calls and the loop over the three property exports. Turning the warning off globally would also hide casts that really are wrong, so I keep the conversion explicit at each call site. The function actually called does not change, so the expected values of 646, 646 and 678, and 0 for the property calls with (7, 9), still pin down the behaviour. Other tests that cast proc() results probably need the same fix, and I still need to check them.